When a full-text search finds nothing, the client only says there are no results. A misspelled word leaves the user guessing. The "no results" message should also offer the criteria with the unknown words corrected to the nearest indexed words, so the user can retry quickly.

Today RunFullTextSearch returns early when the search ran but FullTextResultsAvailable is false. It shows kNoResultsFound in an information box and leaves the page as it is. The search component is getting a DidYouMean string. It holds the criteria with each word the index does not know replaced by its closest indexed word. Operators such as AND, OR, NOT and NEAR are kept as written. The string is empty when nothing was replaced or when results were found. It is cleared at the start of every search, so it never carries over from an earlier one.

The change to the client is small. If DidYouMean is empty, the message stays exactly as it is now. Otherwise I append ". Did you mean: …?" to the same text. I keep one dialog with the same title, buttons and icon rather than add a second prompt or run the suggested search on my own. The user should choose. The refused-search path still returns before this point and is unchanged. A test should pin down three cases: no suggestion gives the plain text, a misspelled word gives the combined sentence, and a hit still goes to GO_LastResultsPage.